Recorded clips (GIFs) need the same protection that screenshots have against overwriting an existing file. Two saves within the same second would otherwise produce the same name, and the second file would replace the first. Today only ".png" names get a free number.

At present FreeScreenshotName takes a name with no extension and appends ".png". While that file, or the same name with ".tmp" appended, already exists, it tries "name 2.png", "name 3.png" and so on, and returns the first name that is free. The new clip writer saves ".gif" files and needs exactly this search. The only thing hard-wired is the extension. Copying the loop for clips would give two versions to keep in step, so I'd rather pass the extension in as a parameter.

I'll make FreeFileName(name, extension) the general routine and keep FreeScreenshotName as a one-line wrapper that passes ".png". Existing callers then don't change. The header needs the new declaration next to the old one. The ".tmp" check stays, so a file that is still being written counts as taken for any extension. A test could pin down that an existing "x.gif" gives "x 2.gif", and that a "x.png" does not block "x.gif".